When a screen reader or another accessibility client keeps one of our accessible objects while the program closes its last window, the object can stop working. This happens when the program never started COM itself. The client's later calls then fail with an unknown interface, or get no answer at all, and the client hangs. A kept object should go on answering after its window is gone and report the failure with an ordinary error, as it already does when other windows remain. We need a test that keeps the object from a separate reader thread, closes the last window, and checks that the reader's call returns that error.

Today AnswerAccessibleObject hands out our own object whenever the accessibility library is loaded. It never checks which apartment the thread is in. Our programs don't call CoInitialize themselves, so the apartment the objects are served from is probably one that the input-method support joined on behalf of the thread's windows. That apartment has no reference of ours. When the last window goes, it probably goes too, along with the stubs for every object handed out from it. A reader still holding a proxy then gets an unknown-interface failure, or its call is never answered. The existing test for an object kept after its window has gone passes only because, probably, something else still holds the apartment there.

The fix is for the serving thread to hold an apartment reference of its own. On the first WM_GETOBJECT I join a single-threaded apartment and never leave it. If the thread is already in an STA, that just adds one more count. I remember which thread joined so I don't initialise again; a single static is enough because these programs keep all their windows on one thread. If CoInitializeEx fails, most likely because the thread is already in the multithreaded apartment, I answer nothing. Our objects would otherwise be called on COM's own threads, so the reader should fall back on the system's object for the window. Joining at program start would also work, but it would force COM on programs that never use accessibility, so I do it lazily at the first request.

The test has to imitate a reader in another process. A separate thread with its own ComScope takes the client object and makes a first call, which should return S_OK. The main thread then destroys the form and signals the reader, and the reader calls again, expecting E_FAIL. The reader's calls are marshalled through our thread's message loop, so the main thread can't just block. It has to pump while it waits, both for the first call and for the reader to finish, because the final call and the release both arrive that way. I'll add a PumpUntil helper that pumps on MsgWaitForMultipleObjects with a 30-second cap and reports whether the cap was hit. That way a hang shows up as a failed expectation and doesn't stall the suite.